Writing many entries into the GEObüro database is slow on the direct SQLite connection, because every entry is committed on its own and each commit is the costly part. Entries should go in together where the database makes that cheap. A commit the database refuses must still leave every entry it held exactly as before: unwritten, still checked, with its old image and id. That includes other rows of the same owner that had taken the new address. Pressing the button again must then write them. Nothing may be held open while a message waits for the user.

Today every entry runs inside its own transaction. `TEintragsTransaktion` calls `BeginTrans` in its constructor, `CommitTrans` in `Ende`, and `RollbackTrans` when something failed. That keeps each entry whole or absent. On SQLite's own connection, though, it means one commit per entry, and for a delivery of hundreds of rows the commits dominate the time. Messages from the database are already held back while an entry runs, because nothing may wait for the user with a transaction open.

My plan is a batch object owned by `TSchreibAktion`. On a connection where `IsSQLiteDirekt()` holds, it opens one transaction and commits it after `kEintraege` (256) entries, at the end of the write in `Abschliessen`, and before any message is shown. Each entry then uses a savepoint of its own instead of a transaction. A failed statement rolls back to that savepoint and releases it, so only that entry is lost. I keep the per-entry transaction on every other connection, because I don't know that savepoints are cheap or even available there. If rolling back to a savepoint fails, the entry's statements cannot be taken back alone, so the whole batch has to go. `Ende` therefore needs to say more than true or false.

The hard part is a refused batch commit. By then several entries look written in memory: their rows are unchecked, their image shows existing, and they carry new ids. On top of that, `GleichePersonZuordnen` has handed a fresh address to the owner's other waiting rows. So every entry in the batch has to remember its prior state, and that includes the other rows it changed, their old id and their image. That state must be restored when the batch is lost. The district cache in `TFlurstueckszeilen` may also hold ids created in the lost batch, so it must forget them and look them up again. The failure is reported once, with the write error text followed by the database's own error.

Messages decide where commits fall. In `Melden`, on the path that does not go through `Warten`, the batch has to be committed before `meldungVorher` runs. As a result, the entries before a message are durable once it shows, and those after it wait for the next commit. I still need to check how the `zugriff.Allein()` path behaves with an open batch during `Warten`.

The new test should refuse the first `COMMIT` while writing two rows of one owner and one row of another. It should then expect three entries not written and none new or assigned. Every row should still be checked, with id "-1" and the new image. No rows should exist in GBAdresse, its word index, or the job's address and district tables, and there should be exactly one message. A second run should give two new, one assigned and none unwritten, with both of the first owner's rows sharing one id.

The existing cut-off test needs an owner without a type, placed between Brandt and Clausen, so that a message splits the write. With batching, a cut can no longer land between arbitrary entries. It lands before the mid-write commit, after it, or not at all. So the set of written counts should be exactly zero, two, and all. Once a write is cut off, a transaction can stay open while the rest of the write still reports. The test should therefore probably silence messages through `pfMeldungUmleiten` so that nothing waits.